When a plugin retitles a dialog bar with setWindowText, for example so that the calculation setup dialog names the active calculator's page, the caption over the bar does not follow. This holds whether the bar is docked or floating. The bar's own window text should report the new title, and the caption over it should show that title too. The main frame's title must stay as it was. Users rely on that caption to see which calculator's settings they are editing.

A dialog bar added with addDialogBar gets placed in a QDockWidget, which is the parent widget of the bar's state()->widget. That dock draws the caption, both when the bar is docked on a side such as IDW_DOCKBAR_RIGHT and when floatDialogBar floats it. The calculation setup dialog is now registered as a real plugin, and it shows the page of the active calculator only, so it retitles its bar whenever the active calculator changes. That setWindowText has to reach the dock's windowTitle. I still need to check what it touches today. Probably it only sets the bar's own text or widget title, so the dock keeps its first caption. It must also not fall through to the top-level window, because that would rename the frame.

The fix is to forward a bar's text change to its enclosing dock widget, keeping the bar's own windowText in step. I will look up the dock from the bar's widget parent rather than keep a separate caption copy. Floating and re-docking then need no extra handling, because the dock widget is the same object in both states. The test adds a bar, docks it, retitles it, then floats it and retitles it again. After processing messages each time, it checks three things: the dock's windowTitle, the bar's windowText, and that the frame's windowText is unchanged.